Common column headers such as "Type", "Created", "Project", "Started" and "Device" are translated separately in each table model's own context. Translators end up doing the same word many times, and the translations can drift apart between tables. Each such header should be translated once and read the same in every table.

Right now the "Type" column of ScheduledAlertsModel marks its header with QT_TRANSLATE_NOOP under the "ScheduledAlertsModel" context. That makes it a separate entry in the translation catalogue from the "Type" header in SecurityLogTableModel and from the other repeated headers. "Status" in the security log already uses the "SharedVocabulary" context, so the project already has a place for shared words. I am moving generic headers there, and that includes this "Type". "Reset Type" is specific to this model, so it keeps the ScheduledAlertsModel context. The cell text is produced with tr(), so it stays in the class context and does not change.

Other models need the same change for their generic headers: Created, Updated, Description, Project, Host, Started, Expires and Device. Whatever code reads the column title probably translates it with the context it was stored under. I still need to check that, because if it hardcodes the model's own class name, the new strings would go untranslated. After the change the .ts files need regenerating, and the old per-model "Type" entries will probably be marked obsolete. A useful test would run under a loaded translator and check that the "type" column header here returns the SharedVocabulary translation.